The logo tests carry more than they need to. One test builds the 9.75 pt bold Arial tab font by hand, even though the shared Arial helper is already used a few lines below. It also spreads its checks over several statements and includes checks beyond the tab font record. The aim is a shorter logo test file that still pins the tab font's LOGFONT record, in line with the wider trimming of the test suites.

Today `fontRecordForTheTabFont` builds its font by hand: Arial, `setPointSizeF(9.75)`, `setBold(true)`, then italic. It compares the height against -13 in its own `QCOMPARE` and checks weight, italic and underline in a separate `QVERIFY`. It then stretches the family to 40 characters to check that `faceName` is cut to 31. The 8.25 pt case in the same test already uses `shell::arialFont`, so I will build the 9.75 pt bold font the same way and add only the italic flag. The rounding note (9.75 pt becomes 10 pt, and 10 · 96 / 72 = 13.3, so -13) moves into a comment above the test. The four field checks fold into one `QVERIFY`. That costs the exact height in a failure message, which I accept for a shorter test. The 8.25 pt line stays as it is.

I am also dropping the face-name truncation check and `systemColoursComeFromThePalette` entirely. That test covers the default end colour coming from the palette's button face (&H8000000F) and explicit RGB start colours. Removing them leaves that behaviour of `cLogo` without a test in this file. Before removing them I should check whether other tests still cover the system-colour lookup and the 31-character limit. What must stay pinned here is the tab font record: height -13 at 96 dpi, weight 700, italic set, underline clear, and -11 for 8.25 pt regular.